On generated update pages, a field whose input type is "View" shows the stored value read from the record but posts nothing. Its name is still written into the update statement's SET list, as a column set to the field's posted variable. Saving the form therefore sets that column to an empty text and wipes data the user never touched. View fields should stay out of the SET list so an update leaves their stored values alone. Everything else the field pass produces for such a field should stay as it is now.

In fieldPass, every field whose input type is not "File" adds three things. It adds `name='$lower',` to parts.setList. It adds `'$lower',` to parts.valueList. It adds a declaration that reads `$_POST["name"]` into `$lower`. For a View field, the form row is the stored value echoed from the record set. There is no input element with that name, so the posted value is missing and `$lower` ends up empty. The update statement built from setList then writes that empty text over the column. That is the bug: a display-only field is treated as though it were editable.

The narrowest fix is to skip the setList append when s.inputType is "View" and leave the rest of the non-File branch alone. I could instead widen the outer condition so View fields skip the whole block, the way File fields do. That would also drop the valueList entry and the declaration, which changes the insert path and the declared variables. I have no reason to touch those here, and the test I plan to write expects valueList to keep `'$price',`. So the guard goes only around the SET list piece. I'll add a short comment saying why: the field is shown but not posted, and updating it would overwrite the stored value.

Edge cases come next. If every field on a page is a View, setList ends up empty. In finishLists, setList is chopped by one character under a condition I need to re-check. If that condition is not an emptiness check, chopping an empty string is harmless in Qt anyway. The code that turns an empty SET list into an update statement may still produce invalid SQL, though. That is a page where nothing is editable, and I'll look at statement() separately instead of changing it here. Mixed pages just lose the View column's entry, and the trailing comma is still trimmed as before. The match is against the literal "View", case-sensitive, just like the existing "File" and "Select" comparisons.

Nothing else in this file needs to change. recordQuery and the check-line logic already handle View fields: the existing test asserts that checkLines is empty and that a record query is produced. The project is also being reformatted to put opening braces on the same line. I'll apply that style to the functions I touch so the file stays consistent with the others being reformatted.

For the test, I'll extend ViewFieldReadsTheRecordAndIsNeverCheckedForEmptiness. It should assert that p.setList is empty for a single View field. It should also assert that p.valueList is still exactly `'$price',`. Together those pin down the intent: the field is still listed for values, but it never appears in the update's SET list. The existing assertions on recordQuery, checkLines and the form row stay in place to guard the rest of the behaviour.